The check "does model m touch any other loaded collision model, without pushing it out" exists only inside the step-up routine, so tests and other code cannot ask it directly. The alternative, the full collision pass, scans differently and can resolve contacts. I want this plain touch test exposed and documented next to the other collision entry points. It should answer "no" for an index that is not a valid model instead of reading past the tables. Step-up behaviour, including restoring the model's position, must not change.

Today the test lives in the anonymous namespace as collidesWithAny. It loops n over 0..kModels, skips m itself and any n for which collides(n) is false, and resets UtolsoVizsgaltKettesLimb to 0 before each pair. It then calls ModellekMegnezUtkozikE(m, n, false, false, 1) and returns true at the first hit. Its only caller is ModellLepcsoztetes, which already rejects m outside 0..MAX_MODELL before converting to uint32_t. So the helper never needed its own bounds check.

I'll move the loop out of the anonymous namespace, give it a project-prefixed name, and declare it in the header with a comment. The comment should say it scans 0..3999, does no push-out, and resets the continuation limb before each test. Reusing ModellMegnezUtkozikE with resolve false is tempting, but that function has its own reverse-order option and an unread flag. Whether it resets the limb per pair needs a look. Keeping the step-up's exact loop keeps its results identical. Because outside callers can now pass any index, the function first returns false unless isModel(m) holds. That is probably at least the range check that ModellLepcsoztetes does inline. For the step-up routine nothing changes: its calls are the same calls, including the repeated probe at the unchanged position, and putBack still restores r in every path.

Tests should check several things. An out-of-range index returns false without touching the tables. A model overlapping another loaded collision model returns true. A model never counts as touching itself. Models whose collides() is false are ignored. Existing step-up tests should still see the 0.6 upward speed only when the raised, advanced probe is free, and should see an unchanged position afterwards.